The screenshot set covers tool windows and the mixer strips, but not the main window with a channel page open. There is no shot of a bus strip's EQ page or of an input strip's input page. We need both, so the docs show what users see after picking a strip and a tab. Taking a shot must leave the main window back on the mixer overview with the first strip selected.

The screenshot table lists pages as a name, a show action and a close action. Some entries use a shared closePage, and mixer-strips adds a bounds hint. A helper already finds the main content through the application's main window. Nothing yet drives the main window's fader section to a given tab for a chosen channel. I'll add a small helper that builds a page from a name, a tab index and a channel index. Its show action sets localTree->chan->selidx to the channel and calls setCurrentTab on getFaderSection(). Its close action runs the same code with tab 0 and channel 0. I'm not using closePage because it is meant for tool windows, and the main window can't be closed. What needs undoing here is the selection and the tab. If the main content can't be cast to MainContentComponent, nothing happens. The two entries are main-eq-bus, tab 4 with strip 21, and main-input, tab 2 with strip 3.

The overview tab shows mixer strips. Their layout also changes so each strip is as tall as a channel strip and sits one pixel further left, with the first at x 0 rather than x 1. A check should confirm each shot shows the right tab and strip, and that afterwards the selection is 0 and the overview tab is showing.